A data migration exports the company's tables as text into a "convert_fb15" folder under the user's folder. Nothing ever removes it, so the exported company data stays on disk after the migration ends, whether it succeeded or failed. The export should go into a folder only this user can reach, in the program's temporary place. It should start empty, exist only while the migration runs, and be removed however the migration ends. If that folder cannot be made, the migration should stop before anything runs, tell the operator why (for example, not enough disk space), and undo the target it prepared.

Today `TDataMigrationController::Migrate` sets `rec.Fb15Folder` to a fixed path, `convert_fb15` under `SystemDef.USER`, and hands it to the export tool and the conversion. Nothing creates that folder ahead of time, and nothing removes it afterward. The integration test even relies on that: after a refused run it reads `convert.log` out of the work folder. So the exported tables of whichever company was migrated last sit in the user's folder indefinitely.

I want the controller to ask the view for this folder rather than compute the path itself. Making a folder only this user can reach and choosing where temporary files go are platform and view concerns. The controller should only sequence things, and its unit tests already work through a recording view.

So the migration view interface gets a call that makes the export folder and returns its path, or returns an empty path with a reason. It also gets a call that removes the folder. In the real operation view, making the folder means picking the temporary place: `SystemDef.APPTEMP`, else `SystemDef.TEMP`, else `QDir::tempPath()`. Anything left at that path from an earlier migration, unless it is a symlink, is cleared with `fnRemoveTreeOnOneDevice`. Then `platform::makePrivateFolder` creates the folder. If that fails, the reason comes from `fnFileFailureReason` with the `errno` value. Removal swallows exceptions, because a leftover folder is cleared by the next migration anyway.

In the controller, an empty path means: release the row, show the usual start-failed notice with the reason, remove the prepared target, and return false. Whenever the folder was made, removal must happen on every exit path. That covers a failed export, a failed conversion, a failed finishing run, and an exception thrown from inside the conversion. Putting a remove call at each return would be easy to get wrong, so I'll use a small local struct whose destructor calls the view's removal. It is declared right after the folder is made, so the exception path is covered too. Both header declarations for the operation view need the two new overrides.

The controller unit tests' recording view gets a configurable fake. It returns `/home/op/temp/convert_fb15` or fails with a disk-space reason, and it records every folder removed. The expected export and convert command strings move to the new path. A new test runs each ending case: success, export failing, conversion returning false, finishing run failing, and conversion throwing. In each it checks that the folder was made exactly once and removed exactly once with that path. For the failure to make the folder, it pins the exact log: gate, prepare, busy, idle, the notice carrying the reason, then the target removal. It also checks that no removal of the export folder is attempted.

The integration test moves its work folder to a temporary location under `SystemDef.APPTEMP`. After success and after every failure case, it asserts that neither the new folder nor the old one under the user folder exists. The check that read the conversion log out of the folder afterward goes, since that folder no longer outlives the run.